Every block's per-step evaluation is built from one generic template, and each use is probably produced in the routine-table translation unit. In that unit the routine bodies are only declared, so the compiler cannot inline a routine into its own step. That unit also has to compile dozens of specialisations at once. I want each static block's step to be compiled in the same file as the routine it wraps, so the routine can be folded into the step. Block selection and simulation results must stay exactly as they are.

The static routines (absolute_value, attenuate, cosine, quotient, gain, limit, largest, smallest, product, sine, square_root, input_sum, exponential, logarithm, modulated, integer_part, signed_square, signed_root, power) are ordinary functions taking a BlockCall. The step that the simulator runs for each block wraps one of them: evaluate_block, specialised on the routine's address and on an InputUse kind. Wherever that specialisation is produced, the routine body has to be visible to the compiler for it to be inlined. In this file it is visible. In the routine table it probably is not, so there each step ends up as an out-of-line call. The routine table is also where every specialisation meets, which makes it the heaviest unit to build.

My plan is to leave the template generic and pick where its instances are made. The routine table gets extern template declarations, one for each routine and InputUse pairing. Each block file gets the matching explicit instantiation definitions at its end, in namespace korvel::sim, after including block_step.h. I could instead move the routine bodies into headers. That would put the arithmetic everywhere, and the routine table would still compile everything. Splitting the instances keeps each routine's code and its step in one unit.

The risk is mismatch. The InputUse argument in each definition here has to equal the one declared extern in the table, or the link fails or an instance goes missing. Per the extern list, quotient, largest and smallest are kValuesAndSum, and absolute_value, attenuate, cosine, gain and limit are kSum. I also mark product and modulated kValuesAndSum and the rest kSum. Those pairings need checking against the rest of the table's list and against the kind each routine is given there today. The logic blocks already have their own definitions beside their routines. The delay, dynamic, table and flip-flop files need the same treatment, because the table's extern list names time_delay, first_order_lag, integrator, function_table and others. Any block left without a definition would break the link.

A test should check that every catalogue entry still resolves to a step. It should also run a model that uses each static block and see that its outputs match what they were before, including the cases where the arithmetic fails. A full build links cleanly only if every extern declaration has a matching definition. That build is the check on the pairings.